Evaluating a block of tickets against the drawing history is slower than it needs to be. Tickets in a block often come in order, so a run of neighbouring tickets has the same numbers at every checked position except the last. Today each of those tickets still goes through the whole per-level walk. I want such runs to be evaluated quickly, with exactly the same output as now, including the flip and tickets shorter than the checked positions.

Right now `EvaluateBlock` takes each ticket in turn, reads the number at every level's position (none if the position is past the ticket's end) and picks a set for each level. When `levelsKept_` holds and a number matches `levelNumbers_`, it reuses the set in `lastLevelSets_`. So lookups are saved, but the walk over every level still runs for every ticket. When only the last level's number changes, the state built from the earlier levels is the same as for the ticket before. So I check first whether all levels but the last match `levelNumbers_`. If they do, I look up only the last level's set, and only when its number has changed. I update `levelNumbers_[last]`, get the answer from a check against that one set, and apply `flip`. The `None` constant and the number lookup move out of the level loop so both paths read numbers the same way.

This relies on state from the previous full walk still being valid. So I need a flag that is set after a full walk leaves usable state and cleared at the start of each block and whenever that state is not usable; how it fits with `reach`/`from` and `lastMisses_`/`lastHits_` still needs a look. Edge cases: a last position past the ticket's end gives a null set. With a single level the prefix check is empty, so the short path is taken whenever the flag is set. Tests should check that the short path matches the full walk for shared prefixes, short tickets, both values of flip, and a prefix change that falls back to the full walk.